Union values expose a `depth()` count, and the tests in this file check it: the length of deep chains, a leaf two unions deep, and a dedicated test that defines how levels are counted. As far as I can tell, the count exists only to decide when freeing deep values switches to a deferred free queue. Freeing is being reworked so that a value of any depth frees on a small stack and without needing memory, which leaves the count without a purpose. `depth()` should leave the public surface, and these tests should stop depending on it while still covering everything else.

Today this file pins depth in several places. `ThousandNestedAddsOutliveTheirSource` expects `add_chain(1000)` to report 1001, both before and after copying. `VeryDeepChainsFreeOnASmallStack` expects a 100000-long negation chain to report `kLength + 1`. It also expects an asset leaf to report 2 and the list-wrapped combine chain to report `kLength + 2`. `DepthCountsUnionLevels` spells out the rules: each union level counts, the deeper side decides, and records and lists add no level of their own. Elsewhere, tests compare against `vc::detail::kMaxNestedReleases` and call `detail::depth_of_value`. All of these describe the old freeing scheme, where depth decided whether a free was queued.

With freeing no longer keyed on depth, I'd rather drop `depth()` than keep it as a diagnostic. Keeping it means every factory and copy still has to compute and carry it. Probably each node also has to store it. And nothing would read it except tests. So I'm deleting `DepthCountsUnionLevels` outright and removing the depth assertions from the other two tests.

What actually matters stays in place. The copy must still write the same JSON after its source is reset. That JSON must still start with the nested add prefix. Both 100000-long chains, including the one that reaches each level through a list, must still be freed inside `run_on_small_stack` and leave the optionals empty. Since the depth assertions no longer fail the test early, that small-stack free becomes the whole check.

The other test files need the same treatment. The record and union cases lose their depth comparisons and their `depth() >= 1` check. The copy-failure tests stop asserting a position relative to `kMaxNestedReleases`. The deep-chain case, now `deep_chain(200)`, still needs to free its partial copy at every failure point, both with memory recovering and with memory staying exhausted. The test about a fresh thread's free queue being unable to grow has nothing left to test once the queue is gone.